When recovery is started with an empty output folder, the recovered files end up at the file system root instead of the run being refused. An empty folder should be rejected with an invalid-path error so that nothing is written outside what the user asked for.

Today the COutputTree constructor strips trailing backslashes and slashes from the output folder. Then, if the result is empty, it uses "/" as the native root. That fallback is right for an input of "/", which is a real request for the root. It is wrong for an input of "", which arrives at the same empty string and so also resolves to the root. Checking the folder after the trim cannot tell the two apart. The check has to run on the raw input before any trimming, and it should throw CFileException with badPath so the existing error reporting handles it. A separator-only path like "/" still means the root as before.

The test gives an empty output folder and expects Recover to return 0. It also checks that no file with a distinctive name appeared at "/", and removes that file if one did. Finally it expects the first EM_ERROR_TEXT message to contain "invalid path". That wording probably comes from how badPath is turned into text, which still needs a look.